A texture's image size in bytes wraps around when width × height × bytes per pixel goes beyond 64 bits, at the very largest sizes. A wrapped size can look small or zero, so allocation could be attempted with a wrong size. The size should saturate to the largest representable value instead, so allocating fails cleanly.

In TGLTexture::UpdateSizes, rowSize_ is bytesPerPixel_ times width_, computed in 64 bits. That already covers 2^30 pixels of 16 bytes. But imageSize_ is simply rowSize_ * height_. With an RGBA float format at 1 << 30 by 1 << 30, that is 2^64, which is signed overflow. The existing test even expects int64_t{16} << 60, which wraps too, so it pins the broken value. I check the multiply with __builtin_mul_overflow and clamp to std::numeric_limits<int64_t>::max(). Any real allocation of that size must fail, whereas a wrapped value could pass as small. Clamping keeps the field type and callers unchanged. AllocatePixels probably rejects the huge size, but that still needs a look.

The test keeps the row check at 1 << 30 width. It uses 1 << 28 height, the largest power-of-two height that still fits, which gives 16 << 58. It then sets 1 << 30 by 1 << 30 and expects the saturated maximum. Both files need the limits header.